Course settings are read by their own hand-written copy of the settings lookup rules: names compared without case, the first occurrence winning, and lines starting with "#" or "[" treated as comments. The same rules also live in the shared settings reader, so the two can drift and answer the same file differently. Course settings should read keys exactly as the shared reader does. Student lines must still never count as keys, and the line numbers reported in messages must still match the file.

Today `CourseSettings::fromText` walks `splitLines(text)` itself. It counts line numbers, skips everything from `StartMarker` through `EndMarker`, drops empty lines and lines whose first character is "#" or "[", and keeps the first key per lowercased name in a `QSet`. It then hands each trimmed value and its line number to `apply`. The shared reader in readvar applies its own `isIgnoredLine` check and its own first-wins rule. I would rather reuse that reader than keep a second copy. It is now being turned into a whole-text parser that can also be built from a list of line views and exposes its entries in file order with their numbers.

The student block is the only rule specific to this file. So I split the lines myself and replace every line inside the block, and the two marker lines, with an empty view, without removing any of them. That way each later line keeps its original number. I then feed the list to the shared parser and apply each entry, trimming the value as before. An unterminated block still empties everything after the start marker. An `EndMarker` line outside a block is parsed like any other line, as it is now. Whether the shared reader ignores empty views and comments exactly as this loop does still needs a look. The `QSet` include is no longer needed. A test should pin down three things: key-like lines inside the student block are not keys, numbers after the block are still correct, and case-insensitive first-wins behaviour matches readvar.